A few test files have style problems. Some conditional assertions sit on one line with no braces, such as the carrier-wait check in the modem test. One range-for loop copies each string instead of binding a reference. The tests should read consistently and pass stricter style and lint checks without any change in what they verify.

In the modem test NoCarrierWithinTheConnectionTime, the check that the carrier was waited for at least a second is a bare if that guards EXPECT_GE(trwalo, 1s) on the same line. It runs only when c.pole5 does not contain ":0:". The gtest EXPECT macros expand into statements that carry their own if/else machinery, so an unbraced if around them is what compilers and linters warn about as a dangling else. It also reads badly. I want braces around that body, with the condition and the assertion left exactly as they are. The later checks on the ATD command count and the log stay unconditional.

The same pattern turns up elsewhere. In UrwanyOdczyt, the check for the "$00001\tChleb" output line runs only when p.wynik == 0 and needs the same braces. In BajtZero, the loop variable linia copies each std::string; binding it as a const reference to the initializer-list element removes the copy and the lint complaint. None of this changes behaviour, so the existing tests should pass unchanged, which pins it down.